The Windows test for a network drive (a file written behind mapped drive S: is reported once) still uses the old way of reading what the watched program started, Started(Records(...)), which the other watching tests no longer use. Bring it in line with the shared fixture so it builds and checks the same way. It should also write the file the way its name describes, directly into the share's backing folder.

Today the test builds the backing path as a string: "Z:" plus WENDRAKE_SHARE_BACKING plus "/in", with every slash turned into a backslash by hand. It then writes s.part and renames it to s.dat, and compares Started(Records("out", 1)) against the argv_recorder command line for "S:\in\s.dat" with -A and job. The other tests now call Started("out", n) directly, and they write files in place with WriteWholeFile rather than using DropIn. I'll use fs::path for the backing folder, joining "in" and "s.dat" with the / operator. That removes the character loop, and the Z: prefix stays the same.

The test is about a file written behind the drive, so a single WriteWholeFile of s.dat matches its name better than the rename does. The file is one byte, and I expect it to be reported once it is closed; the other tests write in place the same way. The expected line now ends in a NUL character. I still need to confirm that this is exactly what Started returns for this recorder, or the test will fail on that alone. The skips for an unset backing variable and an unmapped S: stay as they are, and so does the 4000 ms poll on CountArgvRecords.